The binding layer only builds with a C++ runtime that provides <cxxabi.h> and abi::__forced_unwind, because it includes that header and names that type directly. It should build on toolchains without that header too. Where forced unwinding exists, it must still pass through untouched instead of being turned into a Python error.

Today the header includes <cxxabi.h> and, in guarded() and in the Bound call path, catches abi::__forced_unwind and rethrows it before the catch-all that calls set_error_from_exception(). The module's execute() entry does the same. That rethrow matters: a thread being cancelled must keep unwinding, not be swallowed and turned into a Python exception. The problem is that naming the type directly ties the code to runtimes that declare it. I plan to route every site through one alias, ForcedUnwind, defined in a shared place. It maps to abi::__forced_unwind where that type exists and otherwise to some type that is never thrown, so the clause simply never matches.

Putting the alias in one place is better than an #ifdef at each catch. It also lets me drop the <cxxabi.h> include from this header, and execute() switches to the same name. I still need to check that the header defining ForcedUnwind is reachable everywhere these catches appear. A test should show that an ordinary C++ exception still becomes a Python error. Where the runtime supports it, it should also show that cancelling a thread mid-call still unwinds rather than being caught.